The main window does too much engine work itself. It chooses the install folder, including the fallback when Program Files cannot be written. It starts the early fetch of the manifest behind the installation settings list, and it parses that list. That logic belongs with the run's engine, so the window can stay a plain view. A manifest retry also rebuilds the step list and joins the manifest's sub-folder onto the install folder a second time, so the products go to the wrong place.

Today the session owns the driver, request engine, manifest fetch, download and self-update, but the install folder lives in the dialog. The dialog builds it from Program Files plus "Tavo" or /installpath, falls back to the user's "TavoApps", and also starts the settings prefetch. I move all of that into the session. It keeps the folder, hands it to the driver's StartRun and answers the list's questions. The dialog keeps only forwarding calls. The writability check goes through InstallFolderWritable, and the path through ShellFolderPath, so the dialog's private SHGetFolderPath helpers can go.

The fallback must not fire in every case. A hub-driven run names its own folders, and an uninstall keeps the product where it is. An administrator's /installpath in a silent run should be refused by the start check, not quietly moved elsewhere. So those cases return before the writability check. The prefetch starts at most once a run. A local manifest is ready at once and tells the view straight away. Otherwise WM_SETTINGS_READY marks the list ready. The list's steps are parsed once, with no selection, so every product shows up. The parse gets a copy of the folder, because ParseManifest joins the setup section's sub-folder into the path it is given. If the list is asked for before it is ready, it returns the empty list without marking it parsed, so a later call still parses it.

The same join causes the retry bug in CInstallDriver::BuildSteps. After a manifest retry it parses again into installFolder_, which already carries the sub-folder. I keep the folder StartRun received and reset to it before each parse. Tests should check four things. A retried build gets the sub-folder once. Parsing the settings list leaves the session's folder alone. A second prefetch call does nothing. A silent named unwritable path is kept as given.